Exported assembly files, both sprite/animation data and palette data, always use bare label names. When two exports are included in the same assembler project, their labels collide. Users want to set a label prefix in the export options and have it applied to every label in the exported file. The prefix should be remembered between sessions like the other export options, and an invalid prefix should be refused with a message.

The export options dialog currently exchanges and persists only its checkboxes, such as ForceFirst, FirstTrans and Remap, through DoDataExchange, ReadSettings and WriteSettings. There is nowhere for the user to enter text. I am adding a string member, m_strLabelPrefix. It is bound to an IDC_LABEL_PREFIX edit control with DDX_Text and stored under "LabelPrefix" in the same settings section, with an empty default. That default keeps existing users on plain labels.

I keep this dialog's job to collecting and persisting the value. Validating it here would duplicate the check in the palette export path, so validation happens where the export runs. Both the animation export and the palette export check the prefix with one shared checker. When it reports a problem, they show a message box and stop before the file dialog. Those call sites write the settings before that check, so a rejected prefix is still saved. That is probably acceptable, but I should confirm it. The resource file needs the new edit control. Tests should pin down that the prefix round-trips through settings, that an empty prefix leaves the output unchanged, and that a bad prefix aborts the export.